Reading an image by name opens whatever that name points to, so a FIFO can hang the program and a device, or a link to one, can be read without end. Only regular files should be accepted as input. Writing has two gaps as well. A fatal error that ends the program leaves half-written temporary files next to their targets. And a set of outputs, such as an image with its header or several results of one run, cannot be written as a unit. If a later file fails, the earlier ones should go back to what they were, instead of leaving a mixed set on disk.

Today `PvImageFile::Open` for reading just calls `fopen(name, "rb")`. Nothing checks what kind of file it gets. Opening a FIFO blocks until a writer appears, and a character device opens fine and never reaches end of file. For writing, `OpenForWriting` creates a temporary beside the target and `Close` unlinks it if it was never committed. That clean-up only runs if `Close` runs, though. A fatal error that goes through `exit()` never unwinds, so the temporary stays. `CommitWrite` renames the temporary straight over the target. Once that happens the old contents are gone, so a caller writing several files has no way to undo the ones already placed.

For reading, I check twice. First I call `platform::isInputFile` on the name, which rejects the obvious cases before any open. Then I open with `O_NONBLOCK` so that even a FIFO swapped in at the last moment cannot block, `fstat` the descriptor, and insist on `S_ISREG`. Only then do I `fdopen` it, closing the descriptor on every failure path. `O_NONBLOCK` makes no difference to reads from a regular file, so the buffered reading after `setvbuf` stays as it is.

For leftovers after `exit()`, I want a function-local static set of pending temporary paths whose destructor unlinks them. `exit()` runs static destructors, so this catches the case that skips the writers' own `Close`. A path joins the set when the temporary is created. It leaves through a new `RemoveTemporary`, or when the commit succeeds. One case matters here. After an exchange the temporary name holds the old file, which is the only copy left. So it must leave the set too, or a late fatal exit would destroy exactly what a rollback needs.

For writing a set, the obvious alternative is to copy or hard-link the old target aside before renaming. A copy costs I/O, and a link fails across some filesystems. `renameat2` with `RENAME_EXCHANGE` swaps the two names in a single step: the new file becomes the target and the old one sits under the temporary name. I use it only when a `PvPlacedFile` is asked for and `lstat` shows an existing regular file. Otherwise I fall back to plain `rename`. A new target is recorded alone, so undoing it means unlinking. A replaced non-regular file, or one where the exchange failed, is not recorded, because removing the new file would not bring it back.

`RestorePlacedFiles` walks the records last first, renaming kept files back or unlinking new targets. `DropKeptFiles` unlinks the kept copies once the set is to stay. Those records are built up by `PutInPlace` calls, which follow the closing of every file of the set (`CloseStaged`, or the AVI writer's `Finish`). The format classes have to follow the same split. The image-and-header pair closes and places both of its files, and the AVI writer's `Finish` must hand back its closed file instead of committing it. `Close` also needs to lose its early return when no stream is open. That way a closed-but-unplaced temporary is still removed when its object goes away; I still need to confirm the destructor calls `Close`. Because of this, `PvWriteSet::Commit` can just clear its list on failure.

Tests should check the following:
- Reading a FIFO returns false without hanging, and `/dev/zero` is refused.
- A two-file set whose second placement fails restores the first target's old bytes, and removes a first target that did not exist before.
- A successful set leaves no kept files behind.
- A program that calls `exit()` mid-write leaves no temporary.
- `CommitWrite` without a record still behaves as a plain replace.